The read-only system queries, such as Tone_System_GetUnderruns and Tone_System_GetOutputLatency, each repeat the same steps by hand. They lock the registry, find the system for the handle, and return TONE_ERR_INVALID_HANDLE when it is missing, before doing their own small bit of work. This copied code is easy to get slightly wrong in the next getter. I want the getters cleaned up without changing what any of them returns.

Today both Tone_System_GetUnderruns and Tone_System_GetOutputLatency take registry(), hold a std::lock_guard on r.mutex, call findSystem, and return TONE_ERR_INVALID_HANDLE on a null result. Only after that do they check their out-pointer for TONE_ERR_INVALID_PARAM and write the value. The real logic is two or three lines, and the rest is boilerplate. I'll add a small helper template in an anonymous namespace that takes the handle and a callable. It does the lock and the lookup, then calls the action with a System reference while the lock is still held. Each getter then becomes a lambda that captures its out-pointer. I prefer this to a function returning a System pointer, because a returned pointer would escape the lock's scope, while the callable keeps all access to the System inside the locked region.

The order of checks has to stay the same. An invalid handle still wins over a null out-pointer, because the lookup runs before the lambda. The null check then runs inside the lambda and still yields TONE_ERR_INVALID_PARAM. Latency still reports 0.0 when there is no audio. Tests should cover a bad handle with a null pointer returning INVALID_HANDLE, a good handle with a null pointer returning INVALID_PARAM, and correct values otherwise. Tone_System_GetOutputState probably follows the same pattern and needs a look as a candidate for the helper.